The canvas code builds the same font from family, pixel size and bold in three places: upright text, rotated text and text measurement. The SVG output also writes out the text element template twice. Any later font tweak has to be copied by hand into every spot, and measuring and drawing could quietly drift apart. Each definition should live in one place, and the output must stay exactly the same.

Today `Canvas::textUp`, `Canvas::textOut` and `Canvas::textWidth` each create a `QFont` from `fontFamily_`, set its pixel size from `fontPixelSize_` and its boldness from `fontBold_`. The draw paths then make `QFontMetrics` from that font so they can pass `horizontalAdvance` to the sink. I'm moving the construction into a private const helper that returns the font, and all three callers will use it. The helper is declared in the class header, next to `setupPainter`, using the same forward-declared class style. I prefer this to caching a `QFont` member. A cache would need updating every time the family, size or bold setting changes, and rebuilding the font on each call is cheap. On the SVG side, `SvgPicture::textUp` and `SvgPicture::text` carry near-identical `<text>` templates that differ only in the rotate transform. I'm folding them into one static helper that takes the transform string, which is empty for upright text.

The rotated attribute has to keep its leading space and its position after `y`. The substitution order also matters. Passing the escaped text and the turn together in a single multi-arg call prevents user text that contains `%7` from being substituted. Tests should check that the SVG output for rotated and plain text is byte-identical to before, and that `textWidth` still matches the width used when drawing.